The fuzzer for index input has two modes. It reads the bytes as index text, both whole and piecewise, or it loads them as a compressed index file. Arbitrary bytes are almost never a valid compressed frame, so the load mode nearly always stops at decompression. The text parsing inside a real load, and the data-file build after it, go almost unexercised. I want fuzzed index text to also run through the complete load path, with all the usual checks still applying. The first input byte should still decide, so the fuzzer can explore both routes.

Today the first byte routes the input. If its high bit is set, the remaining bytes are written out and handed to LoadAsCompressedFile, which calls quor::LoadIndex with a quiet observer. It aborts if a ready result has a FileCount different from FileList's size. Otherwise the bytes go to quor::ReadIndexText and to CheckPiecewiseReading with a piece size of 1 + data[0] % 17. The weakness is in the file path. Random bytes are probably rejected at the zstd frame stage, so field scanning inside the load and the data-file build afterward are rarely reached. That matters more now because field scanning is shared through ScanRecordField by both readers.

Teaching the fuzzer to produce valid frames by mutation alone is hopeless. Instead, on the text path I compress the text myself with ZSTD_compress at level 1 into a buffer sized by ZSTD_compressBound, and feed that frame to the same loader. Level 1 keeps each run cheap. A compression error cannot happen with a bound-sized buffer, so I abort if one does. This extra step is gated on the 0x40 bit rather than run every time, because a full load writes a file and builds a data file. Runs that only test text reading stay fast, and the fuzzer can still choose. Empty text still compresses to a valid frame and should load or be refused without crashing.

The loader now takes frames I make as well as raw bytes, so I am renaming it LoadAsIndexFile to say what it does. I am also updating the header comment. The fuzz target probably needs zstd added to its link line, which still needs a look. A seed input with the 0x40 bit set and a small well-formed index text would check that the full load reaches a ready result and satisfies the FileCount check.